The fuzz harness for the animated-cursor loader treats too much as harmless. Today it walks steps only up to a cap of 64, swallows every library error (including ones from saving and reloading), and never checks the load report. A document that loads but has inconsistent steps, a bad report, or cannot be saved goes unnoticed. After a load succeeds, these problems should show up as fuzzer findings.

Right now, once LoadFromStream succeeds, the harness goes through at most 64 steps, calling StepFrame on each and rendering the frame. It then saves, reloads and round-trips, but only when FrameCount is above zero and StepCount is 64 or less. All of this sits inside one try that catches Error, so a step pointing at a frame the file lacks, or a save that throws, simply returns 0. The cap and the catch hide exactly the invariants I want: a document that loaded must be internally consistent and must save. So after the load I will add hard checks. LoadReport.FrameSizes must have one entry per entry in Frames. Every ErrorFrames index must be in [0, FrameCount()). If either fails, I trap.

I will then walk every step with no cap, calling StepFrame and StepRate outside any try, so an Error thrown there escapes as a finding. Rendering stays tolerant: I will iterate Frames directly instead of going through steps, because a frame may legitimately fail to decode. BuildSavedDocument, SaveToStream and the reload move outside the try, with no frame-count or step-count guard. That only holds if saving a zero-frame document, or one with many steps, is defined behaviour, so I still need to check BuildSavedDocument on those cases before relying on it. Good seeds should cover an empty document, a step sequence that points past the frame count, and a report with error frames.